A script that calls RevealLevel over and over, for example every tick, stacks one white pulse on top of another, and the level floods with light. A reveal should last its two seconds, and a request made while one is still sweeping should do nothing. The documented description of RevealLevel should say so. The trigger playthrough tests need to stay easy to extend for this. Each script there repeats the three required events by hand, and the pixel-change helper counts any strong colour shift. What matters for a light pulse is a clear change in brightness.

In the trigger playthrough tests, ZONE_SCRIPT and SIGN_SCRIPT are raw C strings that each spell out empty OnCreate, OnTick and OnUse. QUIET_SCRIPT is defined further down and holds exactly those three events on one line. Every new script for the reveal behaviour would copy the same boilerplate again. I want QUIET_SCRIPT to be the shared base and the other scripts built on it. That means turning them into std::string and moving QUIET_SCRIPT above the others. These are namespace-scope objects in one translation unit, so they initialise in order of definition, and the base has to come first. I add a trailing newline to QUIET_SCRIPT so that whatever follows it starts on a fresh line. Any caller that hands these scripts to an API expecting const char* probably needs .c_str() now, so I still need to check the fixture.

changedShare currently marks a pixel as changed when the summed absolute differences of the red, green and blue channels exceed 60. That also counts hue shifts where brightness stays flat. A pulse that lights the level is a brightness change, so I compare getAverage of the two pixels instead and count differences greater than 20. When all three channels move the same way, this is about the same as the old threshold. A change that only shifts colour no longer counts. The comparison is also short enough to fit on one line.

The throttle itself lives in RevealLevel. It keeps a lastRevealMs that starts at minus REVEAL_MS, so the very first call always succeeds. It returns early when playedMs minus lastRevealMs is below 2000. One edge case needs a look: lastRevealMs is static, so if playedMs resets when a level reloads, a reveal from a previous level could suppress the first one in the new level. A test should pin down three things. A first call produces a visible brightening. A second call inside two seconds adds nothing. A call after two seconds produces a pulse again.

I also rewrap the fixture comment that ran past the line width. I leave its content alone: the sign at z = 0, the crate at z = 4, the zone from 10 to 14, and the quiet zone from 20 to 22.